Birthdays published to a CalDAV calendar show only the person's name. The recurring event cannot carry an age, because the age changes every year. Users want an option, `--alter`, that puts the age reached on the birthdays of this year and next, for example "Anna Berg (41)". The count should match the day lists. Entries without a year should stay as they are. Each run should move the shown years forward. Every occurrence with an age must keep the same description and alarm as the rest of the series, so that no reminder is lost.

Today `kalenderobjekt` builds a VCALENDAR holding one VEVENT from `termin(t)`. That event always carries a yearly RRULE, the entry's name as SUMMARY, the description and, where given, an alarm. It gets a content fingerprint (the `inhaltsfeld` X-property) and a DTSTAMP. `veventText` uses the same `termin` for the export file. Nothing in it can vary by year, so an age cannot be expressed.

RFC 5545 provides overrides for this. Inside the same calendar object I can add extra VEVENTs with the same UID and a RECURRENCE-ID naming the occurrence's date. Each carries its own SUMMARY. I'll give `Jahrestermin` a list of such occurrences, each a `Vorkommen` with a day and a title, empty by default. This keeps existing aggregate initialisations valid. For each occurrence, `kalenderobjekt` appends an override. The alternative of writing separate single events per year would give them new UIDs. They would then clutter the plan and lose their tie to the series, so I prefer overrides.

The override must be the whole event on that day, or calendar programs drop the description and alarm for it. So I copy the Jahrestermin, set `beginn` and `titel` from the occurrence, clear its own occurrence list, and run it through `termin`. That needs a flag to leave out the RRULE, since an override must not recur. `termin` takes a `jaehrlich` bool, which means the local recurrence struct needs a new name. Then I add RECURRENCE-ID as a date and a DTSTAMP. The master and the overrides share one `jetzt` timestamp, read once. The fingerprint X-property still goes only on the first VEVENT, the master. I need to confirm `icalcomponent_get_first_component` still returns the master after adding overrides. It should, since the master is added first. `kernVon` runs over the whole calendar, so overrides are part of the fingerprint. A change of age or year then counts as a change, which is what moves the occurrences on each run. The file export keeps calling `termin(t, true)` and writes no overrides.

`mitAlter` computes the occurrences for `diesesJahr` and the next year, using `core::alter` so the count matches the day lists. An entry without a year gives no age and hence no occurrences. For 29 February, I skip any year where `QDate::isValid` fails, matching the leap-year-only rule of the series. Passing the year in, rather than reading the clock inside, keeps it testable.

On the caller side, `sollTermine` and `veroeffentlichen` take a `Terminform` holding `vorlauf` and an optional `alterIm` year in place of the bare `vorlauf`. The list title comes from `t.titel`, which is already cleaned to one line, so the direct `core::einzeilig` call and its include can go. The command-line flag and the year it passes still need wiring wherever `veroeffentlichen` is called.

A test against the Radicale server should read the events back over plain HTTP and parse every VEVENT. For an entry with a year, it should see the master title plus two RECURRENCE-ID overrides with the ages. It should see none for the entry without a year. The leap-day child should get an override only in a leap year. Every override must keep its alarm. A second run with a later year should shift the overrides rather than pile them up.